A BSP level loader accepts files that no real game level could be, and some of them make the load cost explode. A file can claim far more models or brushes than the game and its compiler allow. Leaves, models or brushes can also share overlapping ranges, so one list gets walked over and over. Such files should be rejected up front with a clear cause, so a hostile or corrupt level cannot stall the load.

Right now CheckBSPStructure checks each leaf's range on its own with RangeInside. It checks only that each range fits in the leaf surface and leaf brush arrays. Nothing stops many leaves from pointing at the same big range, so the work grows with leaves times range length. Model and brush counts are not capped either. Brush hulls are built in the submodel code from whatever side list a brush names, and many brushes can name the same sides. My fix is to rely on a fact about real files: the compiler gives every leaf, model and brush a range of its own. Summed over all owners, the listings can be no more than the records there are. So I add leaf_surface_count and leaf_brush_count into 64-bit totals and compare each total against its record count. That is one cheap pass. The other way would be a pairwise overlap check on the ranges, which costs more and gains nothing.

I also add hard caps. kBspMaxModels is 1024 and kBspMaxBrushes is 32768. Per surface, kBspMaxSurfaceIndices is 6000 and kBspMaxSurfaceVertices is 1000, matching what the game draws. The header comments for CheckBSPStructure, CheckBSPSurface and CheckBSPBrush need to name these new causes, including more brush sides than a hull takes. In the submodel builder, a brush whose (first_side, side_count) pair was built before is skipped. Tests should cover a few cases. A file one over each cap fails, and one at the cap passes. Two leaves sharing a whole range fail with the SharedOnce message. A shipped map still loads.